After a database update that could not store everything, the "could not store" message appears while the update's progress dialog is still around. The message should be shown once, only after that dialog is gone, so the user sees it on its own, not stacked over a finished progress window.

Today `OnUpdateDatabase` creates the `CProgressDlg` as a local, runs the `CatalogUpdater`, reloads with `CVantoryDoc::LoadDatabase(true, &failures)`, and then calls `ShowMessageBox` with `UPDATE_NOT_STORED` if `failures` is not empty. All of this happens in that one function. The dialog object lives until the function returns, so the message box opens while the progress dialog still exists. I could wrap the dialog in an inner block, or defer the message with a `QTimer::singleShot`. A timer, though, would make the report asynchronous, and the test would have to pump events. Instead I move the dialog, the update and the reload into a private helper that fills a `WriteFailures` passed in by the caller. The helper returns false on the `m_bCloseAfterUpdate` path, where no reload happens and the caller must stay quiet. `OnUpdateDatabase` then reports after the helper has returned, when the dialog has been destroyed. The header needs the declaration and a forward declaration of `WriteFailures`.

The test should catch the message at the moment it is raised. It should install a handler with `SetMessageBoxHandler` that records the text and whether `UpdateDialog()` is null at that point, then restore the previous handler. It should check for exactly one message, that the dialog was gone at that point, the text format, and that a later clean update adds nothing. I also fix the "A update" comment.